In the gap screen, the grid's column widths are fitted only to the first rows, so longer entries further down get cut off. Columns should fit the grid's content as a whole, and more so now that rows arrive in a new order.

Right now GapScreen builds LV_cmmi as a DataGrid and then calls horizontalHeader()->setResizeContentsPrecision(100). The comment's intent is that column widths come from the first lines the user sees. That was a speed trade-off, but it bakes a guess about which rows are typical into this one screen. The query side now sorts grid rows by identity before it counts progress, so the top of the grid changes. The first hundred rows say even less about the widest values, and cells lower down end up clipped. I could raise the number, but any fixed figure on this screen has the same weakness. Instead I'm removing the override, so the grid falls back to the header's standard sizing. Probably that means Qt's default precision, unless DataGrid sets its own policy, which I still need to check.

With the call gone, the QHeaderView include has no use here, so I'm dropping it too. I should confirm nothing else in the file touches the header. The cost on very large grids needs watching, because sizing may now scan more rows. A test should fill the grid with a long value well past the hundredth row and check that its column is not narrower than that value needs.